The GUI can scan local folders and open saved or imported exports, but it cannot look at a folder on another machine. A user should be able to give `[user@]host:/path` and see that server's folder scanned over ssh in a tab, with the tree growing as results stream in. The result should be saved in the history under the host and path and stay marked as coming from elsewhere, so nothing in it is treated as the local disk. A stream that breaks off part way must not be saved. Otherwise a later comparison would read the missing parts as deleted.

Today `complete_scan` always calls `announce_and_save`. That function announces the scan, calls `note_unseen_space` whenever the tab has a root path, and builds a const `FinishedScan` from the tab's fields to hand to `save_to_history`. Everything here assumes a local scan. The unseen-space check probes the local filesystem, and the saved record has no way to say the tree came from somewhere else. There is also no entry point that starts a remote scan in a tab.

I'll add `open_remote_scan`. It parses the text with `parse_remote_target`. On failure it shows an error toast, using the parser's reason if it gave one and otherwise the text the user typed. On success it takes the target tab, copies `count_links` from the config, and starts a `StreamedScan` with the ssh command built from the environment and the target's path. It then calls `stream_in_tab` with `target->key()` as the tree's name and a `ScanOrigin` built from the text and the host. `stream_in_tab` sets `tab.origin`, `root_path` and a `StreamReceiver`. That lets the rest of this file tell a streamed tree apart by `tab.origin` and `tab.scan_receiver`. I'd rather reuse the existing completion path with small guards than write a separate one for remote scans.

In `announce_and_save`, `note_unseen_space` must be skipped when `tab.origin` is set, because comparing a remote tree with local disk usage makes no sense. The `FinishedScan` has to become non-const so that `scan.origin` can point at `*tab.origin`. That way the mark survives a reopen from history. The pointer refers to the tab's optional, which stays alive for the duration of the `save_to_history` call.

In `complete_scan` I check `scan_receiver->failure()` first. If it reports a failure, I show an error toast filled with the reason and still call `take_up_kept_changes`. I don't announce the scan and don't save it, so the partial tree stays visible but never reaches history. A local scan has no receiver, so it follows the old path unchanged. Tests should pin down four things: a failed stream is not saved, a complete remote stream is saved with its origin, unseen space is skipped for a remote tree, and a malformed target gives an error toast without touching any tab.